When saving a file fails because the disk is full, the program does not give the user a clear message. It should say, in the program's own language (Portuguese), that the disk is full, and name the file. Users then know why the save failed and which file it concerns.

The test drives a file action through window->RunFileAction with a lambda that throws a TFileError of kind DiskFull. That error carries the path "data/x.backup" and a low-level text "Unknown error". The action must report failure, so RunFileAction returns false. Then Messages().LastMessage() must equal exactly "Não foi possível gravar o arquivo \"data/x.backup\": o disco está cheio.". So the message has to be built from the error's kind and file name, not from the system text, which is useless here and in English. The earlier test in this area only checks that the last message contains "x.backup". That is probably because the existing reporting passes the raw error text through.

I will probably need a DiskFull kind on TFileError, if it is not there yet. I also need to map that kind to a translated sentence wherever RunFileAction catches file errors. Other kinds probably keep their current wording, but that needs a look. The test pins down the exact Portuguese text with UTF-8 accents, the quoting of the path, and the false return. It also pins down that "Unknown error" does not leak into the message.